Query results from the MySQL/MariaDB driver reach reports with every column typed as a string. A DOUBLE comes out as text, a BOOLEAN as the digit 1, and a DATETIME, DATE or TIME as plain text. The spreadsheet cells then hold strings where users expect numbers, booleans, dates and durations. Each result column should carry the kind its server declares: integer, float, boolean, date, time, date-time, binary, or text. Report cells can then take values the same way on every database, matching what SQLite columns already do and what PostgreSQL columns should also do.

At present QueryOnce walks the result's fields through mysql_fetch_field. It takes only the column name and falls back to "F" plus the index when no field record comes back. It then builds a TTextTableBuilder from the names alone, so every column ends up as ftString. The server already sends the type of each column, but we drop it. The cause is small: our MYSQL_FIELD_HEAD mirrors only the first member of the client's MYSQL_FIELD, the name, so we cannot read anything past it.

I'll extend that struct so it matches the public header's field layout as far as the type member. That means the seven string pointers, length and max_length, the seven length counters, then flags, decimals, charsetnr and type. Nothing after type is needed, so I stop there and don't mirror parts of the layout that vary between client versions. Rather than spread type tests through the loop, I'll write a small KindOfField mapper from the numeric field type to TFieldType, alongside the PostgreSQL mapper keyed on type oids.

The mapping has edge cases. The server declares a boolean as tinyint(1), so TINY with a display length of 1 becomes ftBoolean and wider TINY columns become ftInteger. SHORT, LONG, LONGLONG, INT24 and YEAR are integers. DECIMAL, FLOAT, DOUBLE and NEWDECIMAL are floats. DATE and NEWDATE map to the new ftDate, TIME and TIME2 to ftTime, and TIMESTAMP, DATETIME and their second forms to ftDateTime. BIT and GEOMETRY hold bytes and become blobs. The string and blob types split on the character set: number 63 means binary, so those become ftBlob and the rest ftString. Any unknown type falls back to ftString, as does a missing field record, which keeps today's behaviour for anything I can't classify.

Other parts have to move together with this. TFieldType needs ftDate and ftTime added at the end of the enum. TTextTableBuilder's constructor has to take a types vector, with columns beyond its length defaulting to ftString. PostgreSQL needs its own oid mapping through an optional PQftype. SQLite's DeclaredType should report exactly DATE and TIME as the new kinds. The values themselves stay text from the driver, and the field kind only tells the report cell how to read them. Whatever turns text into a cell value probably needs a look, so that a time past 24 hours becomes a duration and an 18-digit integer stays text.

A test should run the same table on PostgreSQL, MariaDB and SQLite and check what the cell reader sees. It should cover doubles in shortest round-trip and exponent forms, a wide DECIMAL, BIGINT values including one too long to keep as a number, BOOLEAN true and false, DATETIME(6) including the year 9999 and sub-millisecond rounding, DATE, TIME(6) including 36:00:00 on MariaDB, and VARCHAR values like '007' and '+5' that must stay strings.